A writer that fills several databases at once cannot keep their transactions open together. Today a transaction exists only for the duration of one callback on one database. That is not enough when the writes to each database need to succeed or fail together. Wanted: a transaction on a database that stays open across calls and is undone unless explicitly committed.

Right now Database::transaction takes a callback. It checks whether the connection is already inside a transaction and issues either "SAVEPOINT nested" or "BEGIN IMMEDIATE". After fn returns it releases or commits, and on any exception it calls rollback(nested) and rethrows. The scope is bound to one function call. A writer juggling two databases would have to nest callbacks awkwardly, and could not decide to commit each one at its own point. So I want an RAII object that holds a shared_ptr to the Connection, begins in its constructor and rolls back in its destructor unless commit() has run. The nested flag is captured once, at construction.

I rebuild transaction() on top of this object so there is only one copy of the begin/commit/rollback logic. The explicit catch-and-rethrow becomes unnecessary because the destructor handles rollback during unwinding. Copying must be deleted so two owners never roll back twice. A test should pin down a few things:
- a destroyed uncommitted object leaves no rows behind;
- a committed one keeps them;
- when made inside transaction(), it behaves as a savepoint that is undone without undoing the outer work;
- transaction() still rolls back when fn throws.